Code outside ScConnectionSet and its subclasses needs to know how wide the tabs of a hovered connection set are drawn. For example, it may need to reserve space, lay things out or hit-test around an enlarged set. Today that width is hidden inside the class, so other code would have to repeat the value and could drift out of sync.

ScConnectionSet keeps its drawing dimensions as protected static constexpr members: kBorderWidth (taken from TabSubSection::kNormalWidth), kEnlargedWidth at 15.0f, kPickWidth and kEnlargedPickWidth. Only kNormalWeight is public. Other code that wants to match the enlarged tab width of a hovered set cannot reach it and would end up repeating 15.0f, which silently breaks if the value changes. The simplest fix is to move kEnlargedWidth into the public section next to kNormalWeight, with a short comment saying what it measures. The value stays the same.

I would rather not add a public getter. The constant is already constexpr and static, so a plain public member works in constant expressions and needs no instance. The pick widths and kBorderWidth stay protected, because nothing outside needs them. Subclasses keep using kEnlargedWidth exactly as before, so their code needs no change. The callers that want this value probably still need a look, to switch them over from any hard-coded copies. Since only visibility changes, there is little for a test to check. At most, a compile-time check could confirm that ScConnectionSet::kEnlargedWidth can be read from outside the class.